The entity properties dialog lets the raw key list drift away from what the game reads. A "classname" pair can be typed, renamed into or edited directly, bypassing the class box. Renaming a key renames only its first pair. Deleting or editing "angle" or the angles key sets the shown angles from the typed text, not from the pair the game actually spawns with. Added keys skip the check that origin and angle values are usable numbers. The dialog's angles and placement should always match what the keys now say, and bad values should be refused with a warning.

Today every edit path works out angles on its own. exec_on_addKeyValue, exec_on_commitKey and exec_on_modifyValue call setAnglesFromValue with the value just typed. That helper reads three floats for the angles key, or decodes a single "angle" with the -1 and -2 special cases. Delete only zeroes e->angles when the key matches keyName(KEY_ANGLES), so removing a plain "angle" leaves the record turned. None of this looks at the other angle key or at a later duplicate pair. The game spawns with the first of "angle" and the angles key, so the record can show a turn the entity will not have. exec_on_modifyValue also rewrites every pair with the key, one by one. The rename path finds one EPair and renames only that one, so any duplicates keep the old name.

I want one routine that recomputes placement from the keys themselves: refreshPlacement(e, key). For an angle key it asks m->keyAngles, which goes through Entity_AnglesFromKeys and so follows the same precedence the game uses. If no angle key is left, the angles become 0 0 0. If a key is still held but its value cannot be taken, the old angles stay rather than snapping to zero. Models get updateModelBounds. For the origin key it calls moveToOriginKey and redraws the views. Deciding what counts as an angle key belongs on the entity, so I add cMapEntity::isAngleKey and anglesKey. anglesKey falls back to "angles" when the class names no angles key or names "angle" itself. Patching setAnglesFromValue instead would keep the guesswork spread over five call sites, so it goes away.

The classname is the second gap. Adding, committing or renaming into "classname" currently makes a pair that disagrees with e->classname. A new takeClassKey handles this. An unchanged class is quietly accepted, which covers pasting the world's own class back. A blank value is refused. A disabled class box gives a warning. Anything else goes through exec_on_commitClass. Editing a held classname value is refused, and the cell is put back. Renaming into classname is refused too, unless the key already was the class. exec_on_commitClass now sets every classname pair through setKeyValue.

Validation tightens as well. exec_on_addKeyValue now calls placementAccepted, and so does the smart editor. The rename path runs it against every edited entity's existing value under the new name before it touches anything. Inside placementAccepted, K_ScanFiniteFloats reads one number for "angle" and three for the others. A negative return counts as refused, so non-finite or unreadable text no longer slips through. The warning text stays the same.

Rename now walks every pair matching oldKey without case. The uniqueness probe skips all of those pairs, not just one pointer. Afterwards it refreshes placement and the key display for both old and new names, then calls loadAngles, because renaming "angle" away can change the turn. In the entity file, setClass and applyClassKeys must remove or move every pair of a key, not only the first. fillKeyValueTable should show the first pair of a duplicated key.

A test should pin these down. Deleting "angle" while "angles" is held should take the remaining key's turn. Renaming a key held twice should rename both pairs. Typing "nan" or an out-of-range origin should be refused. Adding classname with a new class should change the class box, and adding it with the current class should do nothing. Editing origin should move the entity.